The GetTools benchmarks leave temporary data folders behind and start far more app instances than they need. Each benchmark builds its own fixture. Some of those fixtures are leaked on purpose and never destroyed, so their temp directories are never cleaned up and their App is never shut down. A run of the benchmark binary should use a single App on one data folder, shared by every benchmark. That App should shut down cleanly when the process exits, and its folder should then be removed, so repeated benchmark runs stop littering the temp directory.

Right now each benchmark gets its own fixture in a different way. BM_GetTools keeps a function-local static Fixture, which is destroyed at exit. BM_GetToolsEncoded lazily news one into a static pointer, and BM_StoreMap and BM_CatalogVisible do the same through `static Fixture* fx = new Fixture`. That means up to four Apps, four mkdtemp folders and four start-up reconciliations per run. Only the first fixture's destructor ever runs. It calls Shutdown, clears the logger and calls remove_all on the directory. The three heap-allocated fixtures never run that code, so their folders stay on disk.

I plan to route every benchmark through one accessor, fixture(), that returns a reference to a single function-local static. The benchmarks then share one App and one folder, and its destructor runs at process exit. There is also a second problem inside Fixture. The folder is created in the constructor body, but `dir` is then passed into the env vars after `shell` and `app` are constructed, and members are destroyed in reverse order. If I move folder ownership into a member, its declaration position matters. I want to use the shared TempDir helper from support/temp_dir.h instead of hand-rolling mkdtemp and remove_all. TempDir probably removes its folder in its own destructor; I still need to confirm what its path() returns. I declare it as the first member, so it is destroyed last, after `app` has gone and after the destructor body has called Shutdown. That keeps the App from writing into a folder that is already gone. Initialising `dir` from `tmp.path()` in the member-init list works because `tmp` comes before `dir` in declaration order.

Some edge cases need care. `setenv` still has to run before `app` is constructed. It sits in the constructor body, and I need to check how the unshown part of the fixture builds `app` relative to that. The static-local accessor is thread-safe to initialise, although Google Benchmark runs these single-threaded anyway. Sharing state across benchmarks does mean one benchmark's reads can warm caches for the next. That is acceptable here, since they all measure the same read paths.

No other code should need to change beyond the TempDir helper being available to the bench target; the build file may need a link to it. The result to check is that a full run leaves no tamsel-bench folders behind in the temp directory and exits without a crash during shutdown.